The single-kind parent/child registration calls on MDagMessage (parent added or removed, child added or removed, instance added or removed) currently take the callback type that carries a DagMessage argument. Real Maya declares these six with the plain child/parent/clientData callback type from MMessage. Plugin code written against real Maya does not compile here. These signatures need to match Maya. addDagCallback should keep reporting which kind of change happened.

Right now, all six specific registration functions accept MMessageParentChildFunction. That callback receives the DagMessage value first. Each one passes it to addParentChildWatch, which stores one function pointer, and fireDagMessage calls every watch whose message matches with the message. A callback that only ever hears about one kind of change does not need to be told which kind it is, and Maya's own headers type these six as MMessage::MParentChildFunction. So I am switching the header declarations to that type. addDagCallback stays on MMessageParentChildFunction, because its callers really do need the message. I could wrap the plain pointer inside a message-taking shim, but a bare function pointer has no room to carry the user's pointer alongside clientData. Instead, the watch record gets a second pointer, plainFunc. fireDagMessage calls func when it is set and otherwise calls plainFunc. The validity check must now reject the watch only when both pointers are null.

Declaring the new typedef in MMessage.h needs a forward declaration of MDagPath. The MCallbackId typedef also probably moves there, so that MMessage.h no longer includes MCallbackIdArray.h and gets only a forward declaration of it. Any existing tests that pass a message-taking function to these six will stop compiling. The child-added/removed test needs a small adapter for the added case and addDagCallback for the removed case. The test should still show the removed and added events in order with the right paths. That proves both dispatch paths fire.